Several spots in the mask editor source do not match the project's automatic formatter: loop and if/else bodies sit on the wrong lines, and trailing comments in a nearby header are padded unevenly. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Each spot I am touching behaves correctly today. The rule is unchanged everywhere. In TEditMask::Value with FKeepLiterals, the loop still takes LiteralAt(i) for literal positions and chars[k++] otherwise. In TEditMask::Shape, a character is still taken from value only while j is in range and value[j] is not the next literal. In TMaskEditor::Left, PlaceCaret still goes to PrevEditable(FSelStart - 1) when that is non-negative and back to FSelStart otherwise. The only problem is layout that the formatter rewrites differently.

So I am not hand-styling anything. I am applying the formatter's choices. The short loop body joins its header on one line. The long Shape condition moves its assignment onto a line of its own. Left's if/else gets each branch on its own line. The TRegNoSplit comments realign to one column, two spaces after the longest declaration. These are whitespace-only edits, so no test is needed beyond the existing ones passing unchanged. Running the formatter over the whole tree afterwards should report no further differences, and other files may need the same treatment.